Pipelines cannot darken geometry with distance. Every fragment is drawn in exactly the colour it is given, so points and geodesics far from the observer look as bright as near ones. That makes dense point clouds in projective space hard to read. I want an opt-in depth cue, set when a pipeline is created: a polynomial in nearness (1 − stored depth) that scales red, green and blue and leaves alpha alone. It must produce bit-identical results on the CPU and Vulkan devices. Coefficients that are not finite must be refused when the cue is on, and pipelines without a cue must behave as they do today.

At present `Device::createPipeline` takes only a `rhi::GraphicsPipelineDescriptor`. The rasteriser's fragment path tests depth, writes depth and then blends the incoming colour into each colour attachment unchanged. Nothing lets a fragment's colour depend on its depth. The test helper in this file, `Rig::pipeline`, builds an `orv_projective` descriptor from a topology, a blend flag and a size, and passes it straight through.

The descriptor is an rhi-level type shared more widely, so I would rather not grow it. Instead I'll add a device-level `PipelineOptions` holding a `DepthCue` (an enabled flag and five double coefficients, defaulting to the constant 1). `createPipeline` gets it as a second parameter defaulting to `{}`, so every existing call keeps its meaning. The rasteriser stores the cue. In the depth-only `fragment` overload it applies `depthCued` after the depth test and before blending. Red, green and blue are each multiplied by k, evaluated in Horner form in double precision and then rounded to float, and alpha passes through. The header documents the exact evaluation order and that there is no FMA. That is what lets the Vulkan path match byte for byte, and the cross-device test file gets a points-and-geodesics case with two different cues to check it.

Validation goes in a new `checkPipelineOptions`. When the cue is enabled, any coefficient that is not finite gives `invalid_descriptor` with a message. A disabled cue is ignored whatever it holds. That means a default-constructed options value never fails, and toggling `enabled` off really does restore the old behaviour.

In this file I'll give `Rig::pipeline` an options parameter that defaults to `{}` and is forwarded to `createPipeline`. Then I'll write a test that draws the same triangle and the same three points twice, once plain and once with a non-trivial cue, using size 3 for the points. After the cued draw I read back the depth image. At every pixel, alpha must equal the plain alpha, which also pins coverage and the unchanged alpha channel. At every pixel whose depth is not the cleared 1.0, each colour channel must equal, with EXPECT_EQ rather than a tolerance, the plain channel times k computed in the test exactly as documented. The expected value uses the double product rounded to float.

Comparing against the plain render rather than against hand-written colours keeps the test about the cue alone, whatever interpolation does. Pixels with depth 1.0 are skipped because that is the clear value. A drawn count of at least 20 per topology guards against a vacuous pass. The triangle's vertices have differing w, and the points sit at three depths, so n takes varied values and a wrong evaluation order would probably show up in the last bits.

Finally, the test pins validation on a bare `fs_depth` descriptor. It first confirms that descriptor is accepted with no options, so a later failure can only come from the options. An infinite coefficient with the cue enabled must fail with `invalid_descriptor`, and the same coefficients with `enabled` false must succeed. Other implementations of `Device`, the Vulkan one and any test doubles, need the new signature and the same check, which still needs a look across the project.